The Morphology button and the Parse button disagree on what counts as a readable file. Parse refuses a text that is not valid UTF-8. Detection through Morphology should do the same. It should report "[ERROR] File is not valid UTF-8: <path> (first bad byte at offset N)" and show "Invalid-UTF-8" to the user. It should tick no section, and remember nothing for the file's folder or its name pattern, even when both remembering options are on. Otherwise a bad file can seed stored morphology that later files would reuse. The same order saved as UTF-8 must still be detected and remembered.

The parse step already reads a file with a UTF-8 check, and that check names the offset of the first bad byte. Detection behind `morpology_button` is meant to read the file the same way. What I want to pin down is the full outcome of a refusal: the error line on the output, "Invalid-UTF-8" in `message_for_user_text`, no active entry in the section list, and both `ctx.run.folders_morphology` and `ctx.run.files_pattern_names_map` left empty. Those two maps only fill when the config keys "use-same-morphology-for-all-files-in-folder" and "use-same-morphology-for-same-file-name-pattern" are true, so the test turns both on. Otherwise "remembers nothing" would pass for the wrong reason.

I use two files with the same name, `order-1.xml`, in separate folders: one with a Latin-1 é (byte 0xE9) and one with the UTF-8 pair. In the Latin-1 file the bad byte sits right after "<Order><Number>17</Number><Customer>Caf". That puts it at offset 39, so I can assert the exact message. Running the UTF-8 file second proves the refusal is about encoding and not about the document itself. It must print no "[ERROR]", select "main: 3", and fill both maps. The shared name pattern also shows that the refusal did not leave the pattern half-stored.

Clicks now look like they go through a run beside the GTK loop. The window port gained `start_run` and a `runs_` object that posts calls to the GTK thread and waits for a run to end. So a bare `clicked()` probably returns before detection or parsing has finished. For the morphology and parse buttons in the existing pick-after-detection test, I switch to the fixture's `press`. I expect it to click and then let the run finish, which keeps the assertions that follow deterministic. I still need to check its exact behaviour. The file-selection button keeps `clicked()`, since choosing a file is probably not a run.

Inside the helper, a `printed()` call right after selecting the file drains earlier output. The second `printed()` then holds only what Morphology wrote.